On Windows, typing the usual "/?" after the command does not show help. It is taken as the directory to scan, and the user gets a confusing error back. Windows users expect "/?" to print the usage and help text, the same as --help and -h. On other systems "/?" is a legitimate directory name and must keep being treated as one.

In run, every argument that is not an option is taken as the directory. That covers anything after "--", anything not starting with '-', and a lone "-". "/?" starts with '/', so it falls into that branch and becomes dir. The scan then fails on a name that Windows rejects, probably with ERROR_INVALID_NAME. That is also why errortext now gets a proper message for that code and falls back to FormatMessageA. I want "/?" recognised before the directory branch, and only while options are still being read, so that "-- /?" still names a directory. I key this on PATHSEP being '\\' from tarvel/paths.h and not on an _WIN32 guard. That keeps the check in ordinary code and matches how the project already tells the platforms apart.

I compute a slashhelp flag once and use it in two places. It keeps "/?" out of the directory branch, and it joins --help and -h in the help branch, so the output and exit status are the same. I accept only the exact string "/?", not "/h" or any variants. A test should pin several things down. On Windows, "/?" prints usage and help and exits 0. On Windows, "-- /?" is still treated as a directory. On POSIX, "/?" stays a directory. A second directory after "/?" is never reached, because help returns immediately.